The translator tests that run Oracle text against the database each carry their own copy of the same helper. That helper runs the statement with its binds, collects the rows as the server's text, and reports any server error as a test failure. The copies have already drifted: one knows about date binds and the other does not. Several suites are also parameterized only to loop over a table of cases. I want one shared way to run Oracle text and read its rows, and plainer test bodies. The cases and the results they expect must stay the same.

This suite keeps its own Row, Rows and Bind types. Its Bind takes only a name and optional text, with NULL when no text is given. It also has a protected Run member. That member builds a TOraQuery on Session() with statement savepoints on, binds each name through ParamByName and SetAsString, and calls ExecSQL. It then reads every field's RawValue into rows and turns an Exception into ADD_FAILURE with the statement and the server's message. The sibling TranslatorSql suite has almost the same Run. Its Bind also carries a TDateTime that it sends through SetAsDateTime. So the two copies already disagree, and any fix to one has to be made again in the other.

I'll move that machinery into a shared header, OracleRows.h, in a translatortest namespace. It will hold Row, Rows, Binds and a free function RunOracle(session, oracle, binds). It takes the session as an argument and is not a fixture member, so each suite can keep its own DatabaseTest fixture. Each suite also keeps its own SetUp with its own TEMP tables. TranslatorSql keeps a one-line Run that forwards to it, so its many call sites stay as they are. The shared Bind should be the richer form with the date, so that text-only binds here still work. Those binds leave the date at its zero default, and that sends nothing extra. This file then needs only `using namespace translatortest`. The null alias can stay local. Its <optional> include probably comes through the header now, which is worth checking.

I'm also dropping the value-parameterized form. It carries the WithParamInterface base, the operator<< that prints each case's Oracle text and an INSTANTIATE_TEST_SUITE_P with a name lambda. In its place a single TEST_F loops over kCases and uses EXPECT_EQ, streaming c.name. The savepoint suite gets the same treatment with a local case table. The cost is that one test now holds every case, so one case can no longer be filtered or rerun alone. Tagging each failure with c.name keeps a broken case easy to spot. A thrown server error is still caught inside RunOracle, so one bad case does not stop the others. All of them share one SetUp and one transaction. Each statement runs under a statement savepoint, which should keep a failed case from poisoning the ones after it. I need to confirm that the shared helper still turns that on.

The test contract stays the same. Every entry in kCases must give exactly its expected rows, with NULLs as nullopt and numbers as the server's text. Any server error must fail with the Oracle text and the message. I'll check that both suites build against the one header and that the cases still pass.